Text drawn in the window can only show single-byte characters. Each byte is turned into a glyph through the default locale, so a string holding accented letters, symbols or other non-ASCII text in UTF-8 comes out as garbage or blanks. We want strings written in UTF-8 to display their real characters from the game font, laid out in cells the same way ASCII characters are. Plain ASCII drawing should look and perform exactly as it does now.

Right now the batch lays out a fixed table of 256 glyph quads when it is built, indexed by the character value as an unsigned char. `addCharacter` draws the cell background and then the glyph, either from the atlas when upright or from the font page. `layOutGlyph` converts a `char` to a code point the way an sf::Text would, through the default locale, so a multibyte UTF-8 sequence becomes several meaningless single-byte glyphs. The cause is that the only entry point takes a `char`. The display manager will decode UTF-8 into code points, so the batch needs a way to draw one code point.

I will split `layOutGlyph` so the layout core, `layOutCode`, takes an sf::Uint32 directly, and `layOutGlyph` stays a thin wrapper around it. A new `addCodePoint` sends anything below 0x80 through `addCharacter` unchanged, so ASCII keeps the atlas fast path. Anything else is laid out lazily and cached in an unordered_map keyed by code point, because pre-laying out all of Unicode is out of the question. Laying it out lazily calls `font.getGlyph`, which can add the glyph to the font's page. So these glyphs are drawn straight from the page and not from the atlas, which is built once from the 256 character values. This needs the glyph offset kept as a member, `m_glyph_offset`, since it is currently used only in the constructor.

To share code, I will pull the background and page-glyph steps out of `addCharacter` into `addBackground` and `addPageGlyph`. Code points are drawn upright only. Tests should pin down that ASCII output is identical and that a repeated non-ASCII code point is laid out once and reused. They should also check that whitespace code points get an invisible quad, and that the page texture still matches after new glyphs are added. That last point needs a look at how the batch binds the font texture.